In the class that saves settings through the Windows profile-string calls, the handling of a file that another program holds for a moment is written out by hand four times: in Read, in Save's write loop, in the check that the source is unchanged, and in the flush before replacing. The copies are nearly the same but not quite, so a fix to one can easily miss the others. The retry behaviour should live in one place and work the same everywhere, with no change to what callers see.

The class retries in two different shapes today. Read and Unchanged each run a for(;;) loop around a try block. They catch SettingsFileError, and they go round again only when the failure kind is FileUnreadable and waits_.WaitOut accepts the failure's code for the path in question. Read uses plan_.newFile for that path and Unchanged uses plan_.source. Otherwise they rethrow. Save and Replace work from a raw system code instead. Save loops while WritePrivateProfileStringW fails and fetches GetLastError itself. Replace loops on FlushFile's returned DWORD until it equals ERROR_SUCCESS. Both call ThrowSystemFailure when WaitOut declines. The only things that vary between the copies are the path and the call being made.

So I want two small private member templates, one for each shape. Both take the path to wait on as a parameter, and waits_ stays the single arbiter. The exception shape takes a callable and returns whatever it returns. That lets Read return a u16string and Unchanged return a bool through the same helper. The code shape takes a callable that gives back a DWORD, ERROR_SUCCESS when done, and throws any other code that WaitOut does not excuse.

I could fold both into one helper, either by turning the code-returning calls into exceptions or the other way round. That would change what goes through the SettingsFileError path and might alter the kind that gets reported, so I keep the two shapes apart. A single helper that always waits on newFile would also be wrong, because Unchanged has to wait on plan_.source. That is why the path is an argument.

For Save, the lambda has to call GetLastError straight after WritePrivateProfileStringW returns false, inside the lambda, so nothing in between can overwrite the code. Mapping success to ERROR_SUCCESS keeps the loop condition the same as before. Replace's lambda just forwards FlushFile. In Unchanged I fold the early `return false` into a single expression: the bytes compare equal to bytes_, and then either source equals target or the target's attributes are INVALID_FILE_ATTRIBUTES. The && short-circuits, so GetFileAttributesW still runs only when the bytes match, as it does now. GetFileAttributesW does not throw, so only ReadWholeFile's errors reach the catch, which is also as before.

The templates sit before Unchanged and Replace within the private section. Member templates can be called from anywhere in the class body anyway, but putting them first keeps the reading order sensible. The decltype(read()) trailing return type also covers a void-returning read, should one ever be needed. Nothing outside this class needs to change. I should still check whether other settings-file classes in the project carry the same loops, since they could later share these helpers.

Tests should pin down that behaviour is unchanged. A Read that meets a briefly locked newFile waits and then returns the value. A Save whose write or flush fails once with a sharing-violation-like code retries, and a code that WaitOut rejects is thrown with that code. Unchanged waits on the source path, not the new file. And a FileUnreadable error that WaitOut declines, or an error of any other kind, propagates straight away without a retry.